The tab control has two gaps in keyboard use and in small windows. From the keyboard, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, although Windows users expect them to move between tabs. Tab order also stops at a focus target nobody can see. When the window is too small for a page, the page is cut off and its lower or right part cannot be reached. The wanted result: these keys move to the next or previous tab from anywhere in the window, wrapping at both ends and reporting the change as a click does. The page area should scroll when it is too small, and the tab row should stay fixed.

Right now TabCtrl is a plain QWidget holding a QTabBar at the top. Layout() sets the bar's geometry and repaints. The owner parents the pages directly to the control and places them itself. A user selection reaches m_onSelChange only through the bar's currentChanged, and the m_programmatic flag keeps programmatic changes quiet. There are no keyboard bindings besides whatever the bar does when it has focus. The control itself can probably take focus even though it draws none, and the bar's scroll arrow buttons probably sit in the tab chain too. Nothing handles pages that are larger than the control, so they just get clipped.

For the keys I'll use QShortcut objects with Qt::WindowShortcut context, parented to the control. That way they fire wherever focus is in the window. I considered overriding keyPressEvent, but it would only work while the bar has focus, and Ctrl+Tab is often consumed earlier by focus handling. SelectNext(direction) wraps with a double modulo so negative steps work. When nothing is selected, it starts from the far end, so the first step lands on tab 0 going forward or on the last tab going back. It does nothing if the control is disabled or has no tabs. SelectByUser goes through m_bar->setCurrentIndex, so the existing currentChanged handler sends the notification exactly as a click does. One edge case: the bar can mark a tab current while m_noSelection is set. Moving to that same index fires no currentChanged, so in that case I clear the flag and call the handler directly.

For focus, I'll make the bar the control's focus proxy and give the QToolButton arrows found among the bar's children Qt::NoFocus. The arrows stay usable with the mouse, but keyboard users get one visible stop.

For scrolling, I'll put a frameless, transparent QScrollArea below the row, with m_pages as its widget. PageArea() exposes m_pages so that Dialog::Build can reparent pages created with the tab control as their parent. I'll set widgetResizable false and size m_pages myself in Layout(). The size is the largest of the pages' sizes, and which scroll bars are needed follows from that. A vertical bar takes width, which may then require a horizontal bar, and the horizontal bar in turn takes height. So I check horizontal first, then vertical allowing for a horizontal bar, then recheck horizontal after taking the vertical bar's width. m_pages is resized to the larger of the needed size and the viewport, and each direct child is centred in it. The pages stay centred when there is room and start at the top left when they overflow. PlacePage just runs Layout(). RowHeight() gives the bar's bottom edge so callers can tell how much space the row takes.

Other code has to follow. The header needs the new members and a comment updated to list the keys. Dialog::Build needs to redirect a TabCtrl parent to its page area. A page's own position is now relative to m_pages, so tests that checked page->geometry() against the control must map the page into control coordinates first. Dialog's shrink-to-fit path can use the tab control to decide how much room it has.

Tests should check that each key moves the selection with wrap-around both ways, including Ctrl+Shift+Tab arriving as Key_Backtab. They should also check that the chosen page is shown and that its converter is checked once per switch, whichever widget has focus. They should confirm that the page sits below the tab row and inside the control.